The work-list helpers only read and write the first generation phase's table (AutoGenPhase1). The second phase needs to keep its own work list in AutoGenPhase2 in the same way. It also needs the same count of still-pending periods that the phase I run computes privately today.

Right now readWorkList and saveWorkList hard-code AutoGenPhase1, and the phase I run keeps a private stillPending sum. That sum adds max(0, P1Insert + P2Insert) per row, so a row placed more often than allotted does not cancel another row's pending periods. The phase II runs will need to read and rebuild AutoGenPhase2 and report what is still pending. Copying the helpers would duplicate the SQL and the row mapping. So I'm giving both functions a table selector that defaults to phase one, which leaves existing callers untouched.

AutoGenPhase2 rows have no ID, so reading selects a literal 0 in that column and saving leaves ID out of both the column list and the bound values. I'll move the pending sum into a shared pendingPeriods and have runPhaseOne call it. Tests should check a round trip through AutoGenPhase2, and that an over-placed row beside a pending one still counts the pending periods.